When a UPnP AddPortMapping (or AddAnyPortMapping) request gets no answer before the deadline, the gateway may still have created the mapping. Nothing then tracks or removes it, so it stays open for the whole lease. After such a timeout, the asked-for mapping should be cleaned up, but only if it is ours: this address, port and description.

The UPnP request, renew and verify paths also write discovery and external-address results straight into the mapper. They should take it read-only and report what they learned. UPnP endpoints should use the common socket-address type.

Today `request_upnp_mapping` takes a mutable `Mapper`. It runs `discover_igd` when no gateway is cached and writes the result into `mapper.upnp_gateway()`. `get_external_ip_address` also receives the mapper and, per its header comment, stores the answer as the mapper's external address. So a UPnP step changes mapper state partway through, while it is still talking to the gateway. The mapper is moving to a model where steps take it `const` and return their findings: the mapper's `learn` applies an external address, an IGD service if none is cached yet, and epochs. The UPnP file has to follow that model.

I plan to split the work into an anonymous-namespace `add_upnp_mapping`, which takes the service explicitly, and a thin public `request_upnp_mapping` that returns the lease together with facts. If a gateway is already known, it is used and no service fact is reported. Otherwise discovery runs and the found service goes into the facts whether or not the add succeeds. That keeps a costly discovery from being thrown away, and `learn` only stores it when nothing is cached. The external address becomes a fact only when the result is a lease, taken from its external IP. Renew gets the same wrapper around a private `readd_upnp_mapping`. Release and verify only become `const`.

The timeout case is the real bug. After a `NoAnswer` from `upnp_add_mapping`, which is either the first try or the permanent retry after a 725 refusal, the gateway may have made the mapping anyway. That mapping would live for its full lease with no owner. In that case I call `delete_port_mapping` for `mapping.external_port` with our internal endpoint and description. That function already treats a missing entry (714) as done and leaves a mapping that belongs to someone else in place. I discard its result and return the original `NoAnswer` error, because the cleanup is best effort and should not hide why the request failed. Other errors, such as refusals, mean the gateway decided and made nothing, so they get no delete. One limit remains: if the gateway answered AddAnyPortMapping with a different port, only the asked port is cleaned.

Alongside this, `delete_port_mapping` now expects a `SocketAddress` rather than an `Ipv4Endpoint`. I will build the internal endpoint with `SocketAddress::v4`. The comparisons against `internal_client` in the read-back and in verify will use `mapper.local_address()` or `lease.internal.ip.v4_octets()`. Lease external addresses will also be built with `SocketAddress::v4`. `get_external_ip_address` loses its mapper argument.

The old `Mapper::request_mapping` / `request_with_method` dispatch is going away from the mapper source. Whatever now calls `request_upnp_mapping` and `renew_upnp_lease`, probably the new exchange code, has to pass the returned facts to `learn`. That still needs a look, because if the facts are dropped, the cached IGD and the external address silently stop updating. The PCP and NAT-PMP steps presumably need the same outcome shape.

Tests should pin down the following:
- A gateway that creates the mapping but replies after the timeout gets a delete for the asked port with our description.
- A mapping there with another description or client is left alone.
- A refusal error sends no delete.
- The caller still sees `NoAnswer`.
- Discovery followed by a failed add still reports the service.
- A successful request or renew reports the external address, and a failed one reports none.
- A known gateway is reused without discovery.